A line's thickness or knob size read from a hand-edited settings file can ask for a window far larger than the display accepts. An X server then refuses the window's shape once it passes 32,767 pixels, and the program ends. A line should never be drawn wider across its direction than the work area. The template's knobs should be placed where such a line can show them, and what the file says should still be kept for the next save.

Today the layout clamps the drawn thickness to between 1 and 1 << 16, and the knob size to between 0 and 1 << 16. That is "far beyond any screen", but it is still past the X limit. CompleteTemplate works out the far knob position as the work area's length minus the stored knob size, saturated to 32 bits. That keeps the arithmetic from overflowing, but it can still put the knob somewhere no line shows it. The cap should come from the work area itself, not from a fixed constant.

I'll declare two helpers in this header so that the layout and CompleteTemplate share one rule. DrawnAcross draws the line at least 1 and at most `room` pixels thick, and gives the knob what is left, never less than zero. RoomAcross gives the work area's width for a vertical line, or its height otherwise, and at least 1 so that an empty work area still leaves room. The layout also needs the window's near edge pulled back so that the far edge stays a 32-bit coordinate. Its length should also never be negative. Tests should cover every extreme value in each key. They should check that the bounds stay within the work area across the line and match it exactly along the line, that the stored settings are unchanged, and that the template's knob positions are right for hostile knob sizes.